The code that formats a phrase line lives inside ParseLayout::emit: the level prefix, the colour switch markers, token spacing and the trailing reset. It duplicates logic that other import code needs too. Factor it out so every caller builds these lines the same way, and keep the output identical.

Right now emit walks the tokens from a to b and builds the line in m_line. It writes 'l' and two level digits. For each token it emits a "|c>" marker whenever m_colour changes, using '4' for colour 0. It inserts a space before every token after the first that has gapBefore set and appends the token's text. At the end it closes a non-zero colour with "|4>", adds a trailing space and pushes the line into out. I am moving this body unchanged into a shared appendPhraseLine. It takes the text, a token pointer, the range, the level, the colour vector, a scratch string and the output. Passing the scratch string in keeps emit's reuse of m_line, so each line does not allocate a new buffer.

Edge cases stay the same. The level is still written as exactly two digits. A run that starts on colour 0 gets no opening marker. A run that ends on colour 0 gets no closing reset. I need to check that m_tok can turn into a const Token* at this call, and that the helper's declaration is visible here. A test should compare emit's output byte for byte on a mixed-colour phrase with gapBefore variations against expected strings.